When a multi-tile .jp2 or bare codestream is cut short and its colours need the whole image, tuvik still writes a bitmap. This covers palettes, channel definitions, colour spaces other than sRGB or grey, and subsampled components. OpenJPEG draws each tile it never found as black, so the output looks valid but is wrong. Files decoded tile by tile are already refused in this situation. A truncated file should be refused the same way on both paths: one error line naming the input, exit status 1, and no bitmap. This should hold even when tile parts leave their part count at zero.

Decode has two paths. When the colour space allows it and every component has dx and dy of 1, the image is decoded tile by tile. That path already refuses a file missing a tile. Otherwise the code calls opj_decode and opj_end_decompress on the whole image and hands the result to toDisplay. The library is lenient here. A tile whose data never arrives is left as black samples and no failure is reported, so decodeFailure is never reached and a truncated file produces a plausible but wrong picture. The fix belongs right before that whole-image opj_decode call. There I can throw a Failure of the form "cannot decode \"<input>\": <reason>", which matches the one-line refusal the tile-wise path gives.

I can't rely on the library to report the problem, so I have to look at the codestream myself. That means walking the main header, reading each SOT for its tile index, Psot and TNsot, and checking that every tile's parts are all present and complete. For a .jp2 I first have to find the "jp2c" box. TileWiseColourSpace already walks boxes, but it does so with a local readAt lambda, a local recursive boxes lambda, and a file-level Be32. Rather than copy that a second time, I'll move the box walker, the positional read and Be32 into a shared codestream header in the tuvik namespace, as VisitBoxes, ReadAt and Be32. A MissingTiles(path, isJp2) function can live next to them and return an empty string when nothing is missing, or a short reason when something is. TileWiseColourSpace then calls the shared helpers with the same logic. It stays lenient about a damaged box structure and leaves that to the decoder, as before.

The edge cases matter most. A tile can be split into several parts, for example by OpenJPEG's R, L or C tile-part flags. So a tile counts as present only when all of its parts are. TNsot gives the count when it is nonzero. Some writers leave it at 0, and then only the EOC marker shows that a tile's last part has arrived, so a file with no EOC and an uncounted tile has to be treated as possibly incomplete. A Psot that runs past the end of the file means the part is held only partly. A Psot of 0 means the part runs to EOC, and it needs the same care. The tile count comes from SIZ through the grid and tile sizes, including the origin offsets, so tiles that never appear at all are caught too.

I considered checking the image after decoding instead, but black samples can't be told apart from real black. I also considered opj_set_decoded_resolution_factor-style tricks and strict-mode flags, but strict mode depends on the library version and doesn't cover all these cases. Scanning the codestream up front is cheap and gives the same answer on every build.

The tests that run the codec need the fixtures that another test file currently keeps to itself: RunCodec, Image, Codestream, the box builders and Jp2. Those move into a shared fixture header, and Image gains a tileParts setting so tiles can be coded in several parts.

The new tests should truncate multi-tile files at many points: inside a tile part, at a part boundary, and before the last tile. They should cover both the whole-image cases and the tile-wise cases, for bare codestreams and .jp2 files alike, and repeat with TNsot zeroed. Each run should show exit status 1, exactly one stderr line that starts as expected, and no output file. An untouched file should still decode correctly.